The video window's library panel is scattered. Its commands, the merge question, the folder and file clicks and the picture-type checks sit in the same code as the adaptive grid, mask pen and output-size handling. Their wiring sits with the path editor's buttons, and their tests live among unrelated panel tests. That makes the library page hard to follow and hard to test as a whole. I want the library panel handled and tested as one unit. Every behaviour should stay as it is: picking a library under Open and info loads it and shows its facts, and the page's commands, checks and merge prompt work as today.

Today VideoPanels carries a "Library panel" section. LibMerge calls LibraryIO::MergeLibraries with a name-to-question builder, Interactive(316) plus the quoted name plus Interactive(341). LibraryMgtControls dispatches on the sender: AnaDirBtn, the two bars, ShowFilesBtn, ShowSelectBtn/HideSelectBtn, RemoveFileBtn, MenuDataIntegrity and AddLibBtn. LibTreeViewChange maps a click on LibTreeView or FileListView to a folder and shows it. SelectImageFileTypes forwards to LibraryIO::SetImageFileTypes. The file-scope flag LibraryCommandRunning stops a second library command from starting while the first one pumps messages, and ResetState clears it. The path-editor binding file wires all of these events and turns FileTypesCombo into a checkable combo that toggles LibraryIO::FileTypeChecked and then reapplies the types.

None of this belongs to the grid, the mask or the frame size. Only the library code needs the reentrancy flag. Only the library code pulls LibraryIO into both files. The tests follow the same tangle: PictureTypes, MovingTheResizeBarResetsTheRatioBar and MergeAsksBeforeReplacingAnExistingLibrary sit in the VideoPanels fixture next to pen and size tests. They work by poking globals like LibraryLists, LibraryListCount and LibPath and restoring them by hand.

I move the library panel out as a whole: handlers, wiring and the checkable combo setup together. Then VideoPanels, BindPathEditorHandlers and BuildPathEditorWidgets drop the LibraryIO include and the flag. I could strip only the wiring and leave the functions in VideoPanels, but the guard and the handlers would then sit in a file that no longer has anything to do with them. Splitting by page keeps each unit's state local.

A few behaviours have to survive the move exactly. The guard must still cover LibMerge and LibraryMgtControls, and LibTreeViewChange must still refuse to run while a command is in flight. Its reset must move with it so a test's ResetProgramState still clears it. In LibraryMgtControls, only LibResizeBar zeroes LibRatioBar, after which the resize label is updated; a ratio-bar change leaves its own position. The folder click must return early on an empty folder and only refresh the image count once the form is activated. The combo toggle must ignore indices at or beyond FileTypeCount and resize FileTypeChecked before flipping an entry.

Beyond these three files, whatever builds the window must still call the new binding and widget setup. Otherwise the library buttons go dead without any error, which probably deserves a look at the form-creation path.

The tests move into a fixture of their own. It builds a real form with a derived folder layout and small real libraries written from uniform PNGs, so the page is exercised as the user sees it. The tests should pin several things. Choosing another entry in OpenLibCombo loads that library and updates LibraryName, LibraryListIndex and TileCount. With nothing checked, the picture types fall back to "jpg,jpeg" and mask "*.jpg;*.jpeg" and turn the JPEG check back on. JPEG plus PNG, and BMP plus ICO, give their exact type strings and masks. Moving the resize bar resets the ratio bar, and moving the ratio bar does not. Merging onto an existing library asks the exact replace question, and answering No leaves the file untouched.